When the queue file can't be read at startup because another program holds it, any later save or confirmed exit overwrites it and loses its downloads. Keep that file untouched while it can't be read. Once it becomes readable, put its entries ahead of the current queue and save everything together.

The queue model can only append rows, remove them, clear them, replace a row or set their status. Nothing lets me put a batch of loaded entries in front of what the user has added in the meantime. That is the step the late load needs, since the old file's entries should keep their place ahead of the new ones. I'm adding `DownloadQueue::Prepend`. It gives each entry a fresh id from `nextId_` and keeps their given order. Then it moves the existing rows after them and builds one new vector, so the existing rows keep their ids. An empty vector returns early without notifying.

For the notification I'm sending a single `Reset` rather than one insert per row. Every index after the front shifts, so a Reset is simpler for the list view to follow. The test should pin down the resulting order: the old file's entries first, then c.zip. It should also check that the written file equals the serialized whole queue, and that the held file stays unchanged before that.